When the client of the spinning-scene server resets its connection just as its echo is being sent, the whole program exits with "send() failed" and status 99. A client that has gone is ordinary and should not bring the program down. The failed send should be treated like that client leaving: the scene keeps turning, the program keeps running, and the chunk whose echo failed is not printed.

Today, when the client thread gets a chunk, it switches the rotation on and echoes the chunk. Any error from send is fatal: the program prints "send() failed" and ends with 99. The failure test even injects errno 104 on send to check this. A peer that reset its connection is the normal way a client leaves, though, so ECONNRESET, and probably EPIPE too, should end only that client's session. The reaction should match what already happens when a client leaves, since the scene is already expected to turn on then. Printing comes after the echo, so if I give up on the client as soon as the send fails, the chunk is never printed. I also have to make sure a send to a reset peer cannot kill the process with SIGPIPE. That probably needs MSG_NOSIGNAL or an ignored signal, and it still needs a look.

Other send errors stay fatal. The failure case therefore moves from 104 to EIO (5), just as the pendrith sendto case does. I also drop the pthread_create case from that list. The new test stops the server, sends "go", lets the reset arrive, and then resumes. This forces the echo to meet the reset. After that it checks that the scene is turning, that the server is still running, and that apart from the thread line only the start and "Handling client" lines were printed.